Today the upgrade engine changes application state itself: it sets the work state, echoes acknowledgements and closes the port. Tests cannot observe or control these side effects, and they cannot give the engine the same behaviour the program wires up at start-up. Test setups should be able to give the engine the program's real effects, so that upgrade tests reflect what the application actually does, port closing included.

The engine is losing its direct calls. Its side effects (work state, the acknowledgement echo through DevAckID, closing the port on the tick after it finishes) now go through an effects object that start-up passes in with setEffects. Without one, those effects are dropped. That means every test fixture that builds a DevUpgrade by hand would quietly stop closing the channel and stop updating work state, and its assertions would drift away from what the program does. So this test-support header needs a small helper that builds the effects exactly as ProgramObjects::build does: the qAppModel instance, an optional ackLogger, and the channel to close.

I'm keeping ackLogger optional and defaulting it to nullptr. Some fixtures have a DevAckID and some don't, and the rig already passes nullptr. The header comment says the effects must be set before the engine listens to a channel, so each fixture calls the helper before addListener. The Prepare fixture has no own channel and passes *currentDevIo(). Tests should check that the port is closed after success and after failure, and that the work state changes as before.